When a list file begins with a byte-order mark, the mark decides how it is read, so UTF-8 or UTF-16 text comes in intact even if the user picked something like MacRoman or ISO Latin-1. Save, however, still writes in the picked encoding. Characters that encoding lacks, such as Polish or Chinese, are lost on the way out. A list should keep the encoding it was actually read in through Convert and Save. The settings dialog should then offer that encoding, for imports and drops alike.

Right now OpenDialog calls readWholeText with chosenEncoding(), and DropInTextFeld calls defineEncoding with chosenEncoding(). Both hand back only the decoded text. decodeText honours a mark for UTF-8 or UTF-16 whatever was chosen, but nobody learns that it did. LastOpenEncoding keeps the user's pick, and that value is what drives saving and what the settings dialogs show. So a marked Unicode file read correctly is later written in a legacy encoding, and characters are lost. The cure is to have the decoding layer report the encoding it really used, through an optional out-parameter: decodeText, defineEncoding, readWholeText and the piecewise decoder's finish all need it. Unknown values report UTF-8, since that is how they are read. After a successful read, both paths store that encoding into LastOpenEncoding. I considered sniffing the mark again in the module, but it would duplicate the decoder's logic and could drift from it.

On the import path I commit the encoding only after the read succeeds, next to ResetVariables. That way a failed open leaves the old setting alone, just as it leaves the old list alone. The drop path always yields text, so it can commit right away. UTF-16 with either byte order maps to the single UTF16 setting, so Save picks its own mark. An acceptance test should cover UTF-8 and UTF-16LE marked lists, imported and dropped, under a mismatched chosen encoding. It should check LastOpenEncoding, the saved file's mark, that the text survives, and that the settings dialog shows the list's encoding. The fuzzer can also check that the reported encoding matches and that saving round-trips.